A recording session's lifecycle is hard to follow from outside. Whether it is recording or building a workbook comes from two unrelated facts, a boolean and whether a build object exists, and nothing ever says when the session moves from one phase to another. When a run misbehaves (a start refused because a workbook is still being built, a stop that builds nothing), the log gives no clue. The session should have one clear phase (idle, recording or building) that callers can ask for. With the recording log category enabled, each change of phase should be logged exactly once, naming the session's file.

Today RecordingSession keeps a `recording` boolean and treats `build != nullptr` as "building". `start()` refuses while `build` is set, `append()` and `finishSync()` check `recording`, and `stop()` clears `recording` unconditionally before deciding whether to build. The two facts are set in different places. `recording` flips in `start()` and `stop()`, while `build` is created partway through `stop()` and reset in `buildDone()`. Nothing ties them together, and no place exists where a log line about the transition could go.

I want a single `State { Idle, Recording, Building }` held in one member, `current`. Every change goes through one `enter()` that does nothing when the state is unchanged and otherwise logs "session of <name>: <from> -> <to>" under `lcRecording`, with a small `stateName` helper. An alternative is to keep the boolean and the pointer and sprinkle debug lines where they change, but then the two could disagree and the log would be duplicated or missed. With one member and one setter, `isRecording()` and `isBuilding()` become derived views, and a public `state()` lets callers ask directly.

Building must stay tied to `build`. I enter Building right after `make_shared<Build>()`, and return to Idle in `buildDone()` after `build.reset()` but before `buildFinished` is emitted, so listeners see Idle. The early-failure path, where the build can't even start, still queues `buildDone()`, so the session sits in Building until the event loop runs it. That is consistent with the destructor still waiting on `build->done`. I also split the build setup out of `stop()` into `startBuild()`, so `stop()` reads as a decision followed by a call, and the inner early exit becomes a plain `return`.

The edge cases are in `stop()`. It used to clear `recording` no matter what. Now, in the non-building branch, I only enter Idle if the state was Recording. If `stop()` is called while Building, for example a second `stop()` before the build finishes, it must stay Building and return false. Calling `stop()` while Idle logs nothing unless it starts a build, because the non-building branch enters Idle only from Recording. Because a workbook run enters Building from `stop()` after recording, a workbook run logs exactly "idle -> recording", "recording -> building", "building -> idle". A CSV run, or one without a `.tmp`, logs "idle -> recording", "recording -> idle". `start()` tests `current == State::Building` instead of `build`, which is equivalent given where the state is set. `finishSync()` re-arms the timer only while Recording, as before.

The header needs the enum, `state()`, the private `enter()` and `startBuild()`, and `current` replacing `recording`. The source needs `logging.h` for `lcRecording`. Other users of `isRecording()` and `isBuilding()` keep compiling, but they are worth a look to confirm none relied on `isBuilding()` becoming false before `buildFinished` fires.

The test should be data-driven over a `.csv` and an `.xlsx` name. It starts a session, appends one reading, and stops. It checks `state()` at each step: Idle, then Recording, then Building for the workbook until `buildFinished`, then Idle. It checks that `stop()` returns true only for the workbook and that the build result is Written. It also captures log messages, keeps those with the "session of <path>: " prefix, and compares the remaining moves exactly, so each transition appears once and in order.